The loop that repaints the scroll bars and corner panel after the picture is painted is copied in two places in TPDBMultiImage: the bitmap path and the scaled drawing path. The two copies can drift apart. I want one shared piece of behaviour, so both paths always refresh the scroll parts the same way.

Right now PaintBitmapPath, after drawing the bitmap, walks ScrollParts(). That is the vertical bar, the horizontal bar and the corner. It calls update() on each one that is visible and wider than 1 pixel. PaintScaledDrawing has the same loop, right after LayoutScrollBars(). The picture is painted underneath these widgets, so they need a fresh paint afterwards. The "visible and width > 1" filter is the part most likely to be changed in one copy and missed in the other.

I'll put the loop in one private member next to ScrollParts() and declare it in the class header. It keeps the same condition and the same update() calls, so behaviour should not change. Both paint paths will call it. I keep it as an instance method, not a free helper, because it needs the member widgets. The clipboard mime data cleanup that goes with this (dropping the unused path_, FilePath and IsVector) probably needs a check that nothing still calls those accessors. A test should confirm that after each paint mode, visible scroll parts still get repainted and hidden or collapsed ones do not.